The alert shown when no default mail handler can be found is hard-coded in English: its title, explanation and "Okay" button. Users running Orvane in another language see this text untranslated. These strings should go through the app's translation mechanism like the other user-facing alerts.

In this file, the mail action's failure path posts an activation request, fills an ov::AlertRequest with fixed English literals for messageText, informativeText and the single button, and then shows it. It keeps the action alive through the callback. Nothing is wrong with how the alert behaves. The only problem is that the text never reaches a translation catalog, so it cannot be localized. Other alerts in the project are being handled the same way: database, save-failure, compression and editor-deletion dialogs.

I'll include platform/Translation.h and wrap each literal in _(). These strings contain no interpolation, so plain wrapping is enough. Messages that splice values together elsewhere need a single format string passed through stringPrintf, so translators see the whole sentence. Nothing else in the alert's flow changes. A check should confirm that the strings are extracted into the template. It should also confirm that, under a test locale, the alert shows translated text while keeping exactly one button.